Loading the start image is slow. When the image is not held in memory, every small field read goes straight to the open file, so a load makes one file-layer read per field. The compiled file stays open for the whole run and is only ever read. The wanted outcome is that these loads cost a few large reads instead of many tiny ones, while returning exactly the same bytes. Errors must also behave as before: a short read past the end, or a handle closed meanwhile, should still fail the way the plain file stream does.

Today `ouvre` builds its stream either over the in-memory copy or with `qel_kb_flux_fichier(g_image.fichier)`. In the file case each read, seek and tell goes to the file layer directly. The message file has the same problem with its own hand-written stream over the handle. A windowed read-only stream is being added alongside the plain one for both users. It holds a buffered window plus a logical position and refills the window from the file when a read falls outside it. Seeks only move the position.

In this file, `Image` gets a window member that wraps `fichier`. I initialise it in `ouvre` right after copying the image into `g_image`, and build the file-case stream from it. It has to live in `g_image` and not in the local `im`, because the stream keeps a pointer to it and it must outlive the attached handle. `lit_image` may still need a look to confirm it leaves the window zeroed. The window owns a malloc'd buffer, so every path that resets an `Image` must free it first. That means `ferme_flux` and `qel_reset_image_depart` both release it before `*im = Image{}` or `g_image = Image{}`, or the buffer leaks. Freeing a window that was never filled is fine, since its buffer pointer is null. I'll also fix the comment: reads now go to the stream, not straight to the file. It still holds that these raw reads take no block cursor.

The tests should pin down a few things. Bytes must match the file for reads inside the window, across its end, larger than it, and backward seeks. A sequential load must cost only a few large reads. A read past the end, and a read through a closed handle, must fail through the file layer just as the plain stream does.